On the search results page, the row of type tabs works only one way for screen readers. Only one type is shown at a time, so the tabs behave as a single-choice group. A screen reader does not present them that way, and it does not reliably announce which tab is selected. Nothing is announced when the selection moves from one tab to another. The tabs should be heard as a group of radio buttons with their checked state, and the state change should be announced when the user switches tabs.

In `CustomTabBarView` each tab is a checkable button with the object name "searchTab". `tapTab` goes over every tab and calls `setChecked(int(i) == index)` without conditions. A screen reader therefore meets ordinary checkable buttons instead of a single-choice group. The project's `KeyFocus` helpers, declared in `key_focus_accessible.h`, can give a widget an accessible role and report state changes, but the tab bar does not use them. The same helper is used elsewhere too, for example to make a text-link stop read as a link. I'll use it here too and not write a separate `QAccessibleInterface` for the tabs.

When the tabs are built, I'll call `KeyFocus::setAccessible` with `QAccessible::RadioButton` and a state callback. The callback sets `checkable` and reads `checked` from `tab->isChecked()` when it is asked, so the state cannot go stale. In `tapTab` I'll keep the loop but skip any tab whose checked state already matches. Only the tab that was checked and the tab that becomes checked get `setChecked` and a `KeyFocus::tellStates` call with a `QAccessible::State` whose `checked` flag marks what changed. This stops a tap on the tab that is already selected from sending false change events. `m_model->tapTab` still runs on every call, as it does now, so the model's behaviour stays the same. Indices out of range still return early.

I'll also reword the comment on the results list. It should say that the episode strip and the issue box each scroll by themselves to the cell the keyboard is on. This probably belongs with the keyboard work in the other files.

A test should check three things. A tab is heard as a radio button. Its checked state follows the selection. After a switch, exactly the old and new tabs report a checked-state change, and tapping the current tab reports none.